The executable links Qt Network and Qt Multimedia directly, so both load at every start even though only translation, sound, media playback and name resolution use them. Startup should not pay for them. Networking should load only when first needed, and tests should be able to supply their own HTTP client.

TranslateClient today owns a std::unique_ptr<QNetworkAccessManager> and forward-declares QNetworkAccessManager. That ties this class, and so the executable, to Qt Network. The platform services are being moved to a module that loads on first use: sound, resolver and media become lazy wrappers, and the install test checks that the executable names neither libQt6Network nor libQt6Multimedia. The translate client has to follow the same rule. I plan to hide requests behind an HttpClient abstraction and have the constructor take an optional HttpClient*. A null pointer means the client takes the system's HttpClient, loaded with the service module on the first request.

I keep m_ownHttp for the instance the client owns and m_http as the pointer it actually uses. That way a caller, such as a test, can inject a fake without handing over ownership. Because the default is created lazily, constructing the client must not touch the module. Every request path has to go through m_http, and the .cpp needs its QNetworkAccessManager code rewritten.

A test should check that an injected client receives the request with its token. It should also cover a timeout and a response past MaxResponseBytes through the same interface.